The test signal helpers cannot currently produce audio with a steep, realistic encoder cut-off. So nothing tests how band-limited songs are handled: whether the reference matching lifts the empty range above a song's cut-off, or whether a cut-off gets detected at all. We need a helper that takes an existing test buffer and returns it low-passed sharply at a chosen frequency. It should be clean enough that the region above the cut-off really falls to a floor far below the music.

The helpers here already build pink noise, sines and the like, and run buffers through the processor in host blocks. None of them can imitate what an MP3 or AAC encoder leaves behind, which is a steep wall near 16 kHz or lower with almost nothing above it. The matching tests now check that nothing is boosted from a detected band limit up to near Nyquist. The band-limit tests need songs cut at known frequencies. A gentle IIR low-pass would leave a slope that the detector could place anywhere, so I want a linear-phase FIR that is sharp and deep.

I'll use a windowed sinc with a Blackman window. Its stopband sits around 74 dB down, and its transition is about 5.5/taps of the rate, so 255 taps by default gives a transition of roughly 1 kHz at 44.1 kHz. I'll normalise by the sum of the taps so that DC gain is exactly one. The convolution is direct and centred on each output sample, which keeps it zero-latency and linear-phase. At the buffer edges it simply truncates the kernel, and the few edge samples don't matter for spectral tests. It works per channel in double precision. The cost is O(n·taps), which is fine for short test buffers. The tests should check that a song cut at a given frequency is detected at or just below that frequency, and that the fit lifts nothing above it.